Several test sources no longer match the project's formatter output. Trailing comments on table rows were lined up by hand at uneven columns, some rows sit only one space from their comment, and a few statements and brace-initialised tables run past the line limit. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test files should be brought exactly in line with the formatter, changing whitespace and line breaks only, so every case and expectation stays exactly as it is.

The test tables in the colour tests carry trailing comments that were aligned by eye. In ReadsHexTextFromTheSecondCharacter the longest row, the one with white space and a 0x prefix, has only a single space before its comment, so the whole column sits one space short of what the formatter wants. In AdjustmentsScaleSaturationAndBrightness the "darken -50" row is padded out to match the rows above it, but the "darken 20" row between them has no comment. That probably breaks the alignment run, so the formatter wants the last comment pulled in to two spaces. The scanner test and the settings-case tables in the other files have the same kind of drift, along with over-long lines.

I will run the formatter over these files and accept what it produces rather than tweaking by hand. The alternative the code invites is to fence the tables with formatter-off markers to keep the hand layout. That would leave two styles in the tree and keep the churn problem for the next person, so I am not doing it. The one result that looks less natural is WritesHexTextByTruncation. There the formatter packs the cases two to a line in columns, and the "cut toward zero" comment ends up on a line holding two rows. That is harmless, and I prefer consistency to special-casing it.

I need to check that nothing but whitespace moves. The risky spot is the emoji test in the scanner file. It relies on two adjacent string literals, so that the `\x80` escape does not swallow the following "AB". The formatter splits the pair across lines but keeps them as separate literals, so the bytes are unchanged. The over-long settings tables in the other file get one key per line. The only thing to verify there is that every pair and nested brace survives intact, especially the hostile-values entries and the stored-stops rows built from `kind[...]`.

No new test is needed, because behaviour does not change. The same cases, with the same expected values, should still pass. The real pin is that the formatter's dry-run check reports these files as clean, so later edits to the tables show only their real changes.